The check that enumerating an association class answers exactly as the per-element walk exists twice. On the generated store it covers both instance names and full instances. On the mixed store it covers instance names only, so full-instance enumeration there is never compared with the walk. The two copies have also drifted in how they compare and report mismatches. I want one check that covers names and instances and runs over both the generated and the mixed store, with the same failure reporting for each. Then both layouts get equal coverage and future edits touch a single place.

Right now there are two near-identical tests. The mixed-store one builds a `MixedWorld` and, for each entry in `associations()`, computes the expected labels with `referenceWalk`. It asserts that they are non-empty and compares `pairs` of `enumerateInstanceNames` with a single `EXPECT_EQ`. The generated-store one builds a `GeneratedWorld` and does the same for names, but walks the vectors element by element with `ASSERT_EQ` and an index. It then also enumerates full instances and compares those. So the mixed layout, which is the one with aliases and mixed systems, never checks `enumerateInstances` at all.

I'll pull the body into a helper in an anonymous namespace that takes a world by reference and runs both the names and the instances comparison. Both worlds then go through identical logic. The generated test already has the richer body, so that becomes the helper. For the names comparison I'll use a single `ASSERT_TRUE` on a sameness helper, `same`, rather than the per-index loop or a plain `ASSERT_EQ`. On these large stores, printing whole vectors is noisy, and the assertion still stops at the first mismatch. Whether `same` already exists next to `pairs`, or needs adding with a short diagnostic, still needs a look. The helper's parameter type is `World&`, so I have to confirm that both `GeneratedWorld` and `MixedWorld` share that base and that it exposes the `h` harness the helper uses.

A subtlety is lifetime. The node store is one per process, so the two worlds must not be alive at once. I'll run them from one test, with the `GeneratedWorld` in its own block so that it is destroyed before the `MixedWorld` is built, and add a comment saying why. Folding them into one test rather than keeping two thin wrappers keeps that ordering explicit. After this, the standalone mixed-store test is redundant and goes away. What the test must pin down is that, for every association on both stores, names and instances each equal the per-element walk in content and order.